The words for album type, TV system and picture quality are written out in several places. The format code keeps its own arrays indexed by the enum values. The produce command builds its own word lists, including one for sync mode. The request defaults are hard-coded. The windows probably carry captions and control names of their own. These copies can drift apart, so a word, a default or a caption changed in one place goes stale elsewhere. I want one list per option that names each value's word, caption, control and default, and that every user reads from.

Right now AlbumFormat.cpp holds three constexpr arrays of words: typeWords, tvWords and qualityWords. It looks them up with a findWord template that casts the loop index to the enum, and AlbumTypeWord does the reverse by indexing with size_t(type). That only works while the enum order matches the array order. Separately, runProduceCommand builds pair lists by hand. Its type order lists WMV and MP4 differently from the array. It also spells out the tv, quality and sync words again. ProductionRequest hard-codes Pal, High and Template as defaults.

I'll have the new ProductionOptions header own the lists: AlbumTypeChoices, TvSystemChoices, PictureQualityChoices and SyncModeChoices. Each entry pairs a value with its word, caption, control and isDefault flag. Helpers go with them: ChoiceOf, ChoiceFromWord with an optional case sensitivity, ChoiceWords and DefaultChoice. The AlbumFormat functions keep their signatures and become thin wrappers, so their callers don't change. Lookup goes by value, not by position, so the enum's order stops mattering.

The command's choose template takes the choice list. It matches words case-insensitively, as it does today, and builds its error text from ChoiceWords. ProductionRequest's defaults come from DefaultChoice. AlbumFormat's own lookups should stay case-sensitive, as the exact QLatin1String compare was.

Tests should check, for each list, the number of entries, exactly one default where the option has one and none where it has none, and a round trip by word and by value. ChoiceOf should hand back the same entry, and every caption and control should be non-empty. They should also pin down the known defaults and a couple of captions and controls. Finally, "MUSIC" should match only when case is ignored.